The reason a generic option was rejected is kept in one place shared by every FFmpeg engine. With more than one engine, one engine's failure can overwrite another's. Raised messages, preset errors and callers checking the reason can then report the wrong option or value. Each engine should report its own last option error.

Right now `SetOption`, `OptionBitrate` and `ApplyPresetText` build their failure text from `TGenericOptionStore::LastError()`, which is a class-wide static. It holds whatever the most recent `SetGenericOption` call on any engine left there. Two engines setting options in turn, or in parallel, can mix up each other's reasons. The exception or log then names an option this engine never saw. Making the error `thread_local` would only hide the parallel case; two engines on one thread would still share it. So I'm tying it to the instance: the engine's own `FGenericOptions` store records the reason, and these three paths read `FGenericOptions.LastError()`.

Callers need a way to reach the per-engine reason. I'll expose it through a `GenericOptions()` accessor and update the `SetGenericOption` header comment to point there. Other uses of the static elsewhere in the project probably need the same swap, and I still need to search for them. In the tests, the checks in `UnknownNamesRaiseOnlyWhenAsked` should read `Engine.GenericOptions().LastError()` and keep the same message texts. A useful extra test sets a bad option on one engine and confirms that a second engine's last error stays unchanged.